withoutForbiddenXmlCharacters misbehaves when a name arrives as raw bytes that are not UTF-8, for example pasted text. If the bytes end partway through a multi-byte sequence, the cleaning reads past the end of the name. It should read only the name's own bytes. Each byte that does not form a character should become U+FFFD. Names that need no cleaning should come back byte for byte.

Today withoutForbiddenXmlCharacters walks the name with juce's getCharPointer and getAndAdvance. It first scans for a character that isXmlCharacter rejects and returns the name untouched if none is found. Otherwise it rebuilds the string with U+FFFD in place of each such character. That decoding trusts the lead byte. A name built from CharPointer_UTF8 over bytes like "cut \xe2\x98" makes it consume continuation bytes it doesn't have, past the terminator. A Latin-1 byte such as \xe9 gets decoded into whatever follows it. I can't fix this by checking after decoding, because the bad read has already happened. So I'll take toRawUTF8, measure it with strlen (which needs <cstring>), and decode each sequence myself, never indexing beyond size. That means applying the well-formed UTF-8 rules: lead bytes C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4 (which rule out overlong forms and surrogates), and a continuation check on every byte after the lead.

A malformed position emits U+FFFD and advances one byte, so each stray byte counts once. A well-formed sequence that isXmlCharacter rejects advances by its full length and becomes a single U+FFFD. I'll track whether anything was replaced, so clean names still return the original String unchanged. The test should keep the clean cases, including tab, multi-byte text and empty. It should also pin three bytes-as-pasted rows: "Gr\xe9e" gives one U+FFFD, the cut "\xe2\x98" gives two, and the surrogate lead "\xed\xa0\x80" gives three.